The Qt-side ORDER BY benchmark cycles through ascending, descending and unordered queries. Our grid's title-click benchmark now only turns between ascending and descending. The Qt case should ask for exactly the same sequence, so the two timings compare like with like. Otherwise one side pays for an extra unordered reload the other never does.

Right now BM_QTableViewSql_OrderBy steps through three suffixes in kOrders: " ORDER BY name", " ORDER BY name DESC", and an empty string. It advances with next = (next + 1) % 3. So every third iteration reloads QSqlQueryModel with the plain SELECT and no ordering, and the header comment says it cycles "ascending, descending and unordered as the title clicks do". The grid's title-click case no longer cycles through "none". Its marker turns from ascending to descending and back, so the justification in the comment is now false. The unordered query also weights the Qt average differently from ours.

I'm dropping the empty suffix so kOrders holds two entries, and replacing the modulo with next = 1 - next. That alternation is clearer for two states than % 2. The starting index and the setQuery-then-Paint measurement stay as they are, as does the pause around SettleEvents. The file's header comment also has to change so it says ascending and descending in turn, matching the grid side. The timed loop should still hit only the two ordered statements, alternating, so each timed iteration issues a real server-side reorder.